Replace String (Ctrl+R) in the patch parameter list does not behave like an in-place edit. It cannot be undone and does not reliably mark the library modified or tell the view the content changed. After an earlier in-place edit it can also re-sort partway through, so later rows' replacement texts may be written to the wrong patches. A replacement should be a single undoable edit that marks the library modified.

Today CParameterListCtrl takes its undo copy in an EndEdit override, and only on a committed in-place edit. BeginEdit remembers LastSelectedRow in editedRow_. SetCellValue stores one row's text and redraws it. Only when that row equals editedRow_ does it re-sort and emit contentEdited. ReplaceString in the base calls SetCellValue row by row without going through EndEdit, so no undo copy is taken. editedRow_ also still holds the row of the last in-place edit. If that row is among the replaced rows, ApplySort runs mid-loop and the following rows resolve through GetItemData to different patches. If it is not among them, contentEdited never fires.

I would give the base a virtual SetCellValues that both EndEdit and ReplaceString call with all rows at once. It defaults to calling SetCellValue per row, and the parameter list overrides it. The override first resolves each row to its patch index and skips rows that do not map to a patch. If nothing is left it returns. Otherwise it takes one undo copy, stores every text, sorts once, updates the viewport and emits contentEdited. SetCellValue simply forwards one row to it, so editedRow_ and the EndEdit override can go. Replace's values become QVariant to match. A test should run an in-place memo edit on row 0 of a name-sorted list, then replace "A" with "Z" over all rows. It should check the names, that the list is sorted once at the end, the selection, the modified flag, and that undo restores the names.